The console-device check reads the last word of each line of the consoles listing. It only treats spaces and tabs as separators, so a line ending in a carriage return or other whitespace never matches. The index arithmetic is also hard to follow. The matching should handle any whitespace.

Right now `isConsoleDevice` builds the wanted "MAJOR:MINOR" string and walks each line by hand. It finds the last character that is not a space or tab, then the space or tab before it, and takes the substring between them. Any other whitespace counts as part of the word. A trailing '\r' therefore produces "4:1\r", which never equals the wanted value. The ternary offset arithmetic also makes it easy to misread the bounds. I want to split each line with an `istringstream` and keep the last extracted word. Stream extraction skips all standard whitespace, and the loop is plain to read. I'll also fix the comment so it no longer claims a fixed one-or-two-word flags layout.

The edge cases stay as they are. A blank or whitespace-only line leaves `last` empty, and an empty string can never equal `wanted`, which always contains a colon. A line with a single word still uses that whole word. A matching pair earlier in the line must still not count; only the final word does. Tests should cover trailing spaces and tabs, a trailing carriage return, blank lines, a one-word line, and a line where the pair appears only in a non-final position.